Booting a session reports success even when C:\COMMAND.COM is empty, garbage or a directory, and the machine may start on whichever drive was mapped first rather than C:. Boot should start on C:, wait until the shell is actually running, and return a clear error naming the DOS failure when the interpreter cannot be loaded.

Right now boot() starts the guest with dos.runRoot on the shell path, sets booted_, and returns "" straight away. It never checks whether the interpreter loaded, so a broken COMMAND.COM looks like a good boot. The current drive is also left to the mapping order. I'll have the guest thread select C: first through INT 21h function 0Eh, then call dos.exec with an error out-parameter. If exec fails, the DOS error goes into a new std::optional<uint16_t> member, shellError_. Since the guest runs on its own thread, boot() can't just read a return value. It runs the machine in short steps until the link reports the shell started, with a generous upper bound on the wait.

After the wait, I return "" if the shell is running or if the session's time limit was hit. Otherwise I build "cannot start C:\COMMAND.COM: " plus a readable reason for the recorded error, or plus the end message if no error was recorded. The header comment has to describe this new behaviour. Tests should cover booting with D: mapped first and still landing at C:\TOUCH. They should also cover an empty, bare-MZ or garbage interpreter (error 11) and a directory in its place (error 5), each giving the exact message and no stdout lines.